The command-line tool cannot turn a drawn DXF entity into a surface object in an IDF model. Today that is only reachable through the GUI's Select button, which is disabled. I want a `surface` subcommand that takes a drawing and entity handle and writes the updated model. Batch scripts need this.

Right now main in the CLI dispatches `refs`, `relations`, `rename` and the other commands by string comparison against RunXxx handlers. Anything it does not recognise falls through to Usage() and returns 1. There is no surface command. The GUI is getting its Select button wired to the model's SelectRegion, so the surface-building logic is becoming real. The CLI should expose the same operation without a host drawing program. I'll add a `surface` branch calling verdanto::cli::RunSurface. RunSurface needs declaring alongside the other Run functions and implementing elsewhere.

The usage text must document every option, since users learn the syntax there. The required ones are --idd, --dxf, --entity HANDLE, --class, -o OUT and one IN. The optional ones are --object, --flip, --order CCW|CW, --corner LLC|LRC|ULC|URC, --shift K, --name and --ucs world|object. Unlike rename, it takes a single input file, not IN..., so the usage line has to say that. Tests should check three things. A known entity should produce a surface with the expected vertex order and starting corner under --order, --corner and --shift. --flip should reverse the orientation. An unknown command should still print usage and return 1.